The skinned form's icon drawing copies the window icon with CopyImage and then frees the copy by hand with DestroyIcon. It is easy to skip or forget that cleanup on an early-return path. Icon copies should be released automatically when they go out of scope, like the DCs and menus already are.

The file already holds small RAII wrappers for GDI and USER handles, such as the menu wrapper that frees with DestroyMenu. Icons have no wrapper. So TWinSkinForm::BuildIconBitmap and DrawAppIcon each keep a raw HICON from CopyImage, draw it with DrawIconEx, and then call DestroyIcon by hand. That works today, but the free depends on nothing being inserted between the copy and the DestroyIcon call. I'll add a move-free, non-copyable owner whose destructor calls DestroyIcon when the handle is non-null. It gets an explicit bool conversion so the existing "if (!copy) return;" checks still read naturally, and a Get() for DrawIconEx.

A CopyImage failure yields null, so the destructor must skip null. Copying stays deleted so that no icon is destroyed twice. Icons from WM_GETICON are owned by the window and must not be wrapped; only the copies are. Both call sites in the form code switch to the wrapper. A test should check that a null icon is never destroyed and that drawing still happens before the wrapper frees the copy.